The single-instance lock file always goes into the home folder's cache, even when the desktop provides a per-session runtime folder. A lock belongs to one session and should disappear when that session ends. Put the lock in $XDG_RUNTIME_DIR when it is set to an existing absolute folder, and keep the home cache as the fallback.

Right now PrendVerrouInstance builds its lock folder directly as DossierPersonnel()/.cache/valmorette. That ignores XDG_RUNTIME_DIR, the desktop's place for per-user, per-session files that are removed when the session ends. A lock file left in the cache outlives the session, and it also writes into the home cache even when the desktop has named somewhere else. I want the lock path decided in one small helper, DossierVerrous. It uses XDG_RUNTIME_DIR only if the variable is non-empty, starts with '/', and is_directory reports true. I use the error_code overload so a bad value falls back quietly instead of throwing. In every other case the helper returns the old home-cache path, so tests that give each run its own HOME still get separate locks.

I check that the folder exists rather than creating it. A runtime folder that isn't there means the session doesn't provide one, and the cache is the better place then. The valmorette subfolder is still created where PrendVerrouInstance already calls create_directories. A test should set XDG_RUNTIME_DIR to an existing folder and check that ARH.lock appears under run/valmorette. It should also check that nothing is created under home/.cache.